The same position-range type is spelled in several ways across the code, as ViewGeometry::Range in some places and LocuscopeDocument::Range in others, and clamping to the last valid position is hand-written in many spots. I want one shared range type used everywhere, so painters, panels and tests stay consistent and the bounds rules cannot drift apart.

TrackRowPainter::ChooseStyle asks geometry_.GetVisibleRange() for the visible window and uses it to binary-search the track's start positions. Today it stores the result as ViewGeometry::Range. Elsewhere the same pair is written LocuscopeDocument::Range, and a test aliases it locally. The view geometry also clamps to kNoPosition - 1 by hand in several functions. The plan is to make GetVisibleRange and related functions return a plain shared Range, with the clamping moved into helpers such as PositionFromInt64. That means every caller spelling ViewGeometry::Range has to switch to the shared name, this painter among them.

For this painter only the declared type changes. visible.first and visible.second still feed lower_bound and upper_bound, and visibleStarts is still capped at INT32_MAX. I still need to check that the shared Range is reachable from this file's includes. Behaviour should not change, so the existing ViewGeometry and workspace tests, including the workspace equality check against Range(2000, 4000), should go on passing with only their spelling of the range type changed. The one case worth pinning is a page zoomed past the pane: the end of the visible range should still stop at the last valid position and not wrap round to small values.